When a stored file's change time moves (for example, a link to it is made or removed), opening or reading it to answer a request hashes its whole content on the reply's thread. That thread serves many connections, and a file of gigabytes takes seconds to hash, so every connection on it stalls. Hashing should happen only on the cache's checking thread. Such a file should not be served until it has been examined again, and it should not be downloaded again just for that.

The default `reading_t` has `allowed = true`, so any examination that doesn't opt out may read the content. `still_stored` already opts out with an explicit `never` object. The paths that serve a file, `open_stored` and probably `read_bytes`, examine with a default `reading_t`, so on the reply thread they fall through to a full hash whenever only the change time moved. I could turn reading off at each of those call sites. I'd rather flip the default to `false` and have `check_content` turn it on explicitly, since that is the one caller meant to read. Then any future caller gets the cheap behaviour by default, and `still_stored` can just pass `reading_t()`.

Once these paths no longer read, they can get `found_t::unread` back, and they must handle it. It is not like `changed` or `gone`: the file must not be set back, and no re-download should start. I'll raise an io_error_exception through one shared `throw_unread`, called from both `open_stored` and `read_bytes`, and leave the state ready. The next request then probably has it read on the checking thread. The doc comment of `open_stored` needs to say this too.

A test should move only the change time of a stored file, for example by adding a hard link. It should then check four things. Serving it throws with the "examined again" message. The entry stays ready and no download starts. `still_stored` reports `to_read`. After that, `check_content` confirms the file is the same.